The frame engine's public header names the cycle parameters `count` and `offset`. The rest of the product calls them interval and correction: the exported `cycle.txt` writes `interval=` and `correction=`. A reader who moves between the header, the exported files and the tests has to translate between the two vocabularies, and "offset" hides what the value means. The declaration of `RebuildFrameSet`, the progress callback and their comments should use interval and correction throughout. Behaviour must stay exactly the same.

Today `RebuildFrameSet` takes `count` and `offset`, and `FrameProgress` reports `done` out of `count`. The comments say "count frames", "count must be 1..255 and offset below count", and describe the progress fraction in terms of count. The same two numbers appear in `cycle.txt` as `interval` and `correction`. The export test checks exactly that, by comparing `c.count` against the text after `interval=`. So the mismatch is purely one of naming: one concept has two names depending on where you look.

I'll rename the parameters in the header and rewrite the comments to match. `kBuilt` now says the FrameSet holds interval frames with values published. The contract reads "interval must be 1..255 and correction below it". The progress callback's third parameter becomes `interval`. I'm keeping the published globals `FrcCount` and `FrcOffset` as they are, because renaming shared state would spread much further than this header. The comments still name them, so the link stays traceable. The source file follows suit: the parameters of `RebuildFrameSet`, `MapAllFrames` and `RenderAllFrames`, the local progress arithmetic, and the call to `BuildLevelTables`.

Parameter names don't affect callers, so no call site breaks. Still, the rebuild and export tests use the old names for their locals and struct fields, and I'll rename those too so the vocabulary is uniform. No new test is needed. The existing ones pin down the contract: serial against parallel frames for interval 1, 2, 7 and 255 with correction interval/2, `FrcCount` equal to the interval, and the `cycle.txt` keys. They should all pass unchanged.